The Prometheus exposition covers only one session, and its series carry no labels that say which account or bind they belong to, so a pool of binds cannot be scraped as a whole without series colliding. It also leaves out inbound traffic: deliver_sm and data_sm from the SMSC, delivery receipt outcomes, why receipts went unmatched, and the session's current state. Successful and failed responses sit in two separate families. The output should identify each bind, cover a whole pool in one scrape, count inbound messages and receipts, expose state, and follow the text-format naming and escaping rules.

Today `to_prometheus` takes one `MetricsSnapshot` and writes every family for it. Per-command counters carry only a `command` label. The gauges and `reconnects_total` carry no labels at all, and the rtt summary carries only `quantile`. OK responses go to `responses_ok_total` and errors to `responses_error_total` with a `status` label. If two sessions' output is joined, the series come out identical and a scraper rejects or merges them. Nothing counts what the SMSC sends, what the receipt code decided, or the state the session is in.

I want every sample to begin with the bind's identity, `account` and `bind`, taken from the snapshot. So `MetricsSnapshot` has to carry those two strings and a `session_state`, and the session has to fill them. For a pool, two members can share an account and bind type, so an `index` label keeps their series apart. A single session has no such ambiguity and gets no index. I will write one internal renderer over a vector of snapshots with an `indexed` flag, and keep the single-snapshot `to_prometheus` as a thin call into it. Adding another overload that takes the vector lets a pool gather each member's snapshot, on that member's own loop unless the pool has only one loop, and produce one exposition. That keeps HELP and TYPE once per family, which plain concatenation of per-session text could not do.

Account names are user data, so label values need escaping. A small `label` helper writes backslash, double quote and newline the way the text format asks. The command and status labels go through the same helper. I will fold OK and errors into one `responses_total` with a `command_status` label, where OK is status 0 named through the status table. It is one family instead of two, and a rate over it sums cleanly. Name lookup moves to `codec::command_id_name` and `codec::command_status_name`. These return an empty view for an unknown value, so the hex fallback now keys on empty instead of on an empty optional.

For inbound traffic I add `received` to the per-command slot, `on_received`, and `on_receipt`. `on_receipt` bumps an outcome table and, for `unmatched`, a reason table. Both indexes are taken modulo `kReceiptOutcomes` and `kUnmatchedReasons`, so a bad enum value cannot step outside the arrays. The snapshot's emptiness check must also consider `received`, or a command that was only received would be dropped. In the output, the request families should list only commands an ESME may send, plus ids the codec does not know. `messages_received_total` lists only deliver_sm and data_sm. data_sm goes both ways, so it correctly appears in both. The unmatched-reason family starts at index 1, skipping index 0, which I take to be the "none" reason that only matched receipts carry. The state gauge writes one sample per state in a fixed list and sets 1 on the current one.

The rtt summary, its max, the reconnect count and the two queue gauges all become per-bind. The quantiles add a `quantile` label after the bind labels, and `_sum` and `_count` keep the bare bind labels.

Tests should parse the whole exposition. HELP must come before TYPE, each once per family. Counters must end in `_total`. Every sample must belong to the current family, with `_sum` and `_count` allowed only for summaries. No series may appear twice, and label values must be escaped. The existing session test that greps for `requests_sent_total` needs the new account and bind labels. A receipt test should check that the matched outcome, the deliver_sm received count and the state all arrive in the snapshot.